The view tests check recorded drawing in several different ways. Some assert on single polylines, some compare calls one at a time, and some compare whole text files. The comparison of a fast drawing path against the literal one reports a mismatch by call index and dumps both calls. A change in call count aborts it with only the two sizes. We want every recorded-drawing check to compare the surface's full text in one uniform way, so that a failure points to where the drawings first part.

Right now ExpectSameCalls records the fast path onto one surface and the literal path onto another. It asserts that m_calls has the same size on both, then uses std::mismatch to report the index and text of the first differing call. When the sizes differ, the ASSERT_EQ stops before anything useful is printed. The two-uniform-loads test also pins m_lines[0].at(0) against a Fitted outline. That is redundant, because it then compares the whole surface Text() against view/two-uniform-loads.txt, which already holds every call. The clipping test in another file gets the same treatment and moves to an expected file too. Once those go, RecordingSurface's Calls helper has no remaining users and can be dropped.

I plan to compare a.Text() with b.Text() through testsupport::SameBytes. That gives one failure path whatever the reason for the mismatch, whether it is a differing call or a differing count. The updated comment says the check shows where the first differing call lies, which suggests SameBytes locates the first divergence. I should confirm that it does, since otherwise I lose diagnostics compared with the std::mismatch message. The outline assertion can go, since the file comparison covers it. The MM_TEXT and font-height checks stay as they are. What the tests should pin down is byte-for-byte equality of the full recorded text between the fast and literal paths.